Colours and fonts are written out by hand in every window. The same gradient, the same border blues and the same Verdana bold fonts are repeated as literal hex values and font constructors in the launcher, the help dialog, the password form, the deadlines menu and the list dialogs. Changing the palette, or fixing one colour, means hunting down every copy, and the copies already drift apart. All forms should draw their background, frame, title, text and alarm colours, and their Verdana fonts, from one shared definition, so the look stays consistent and can be changed in one place.

Right now TfrmAvvio's constructor sets a stylesheet with a literal qlineargradient from #f4f8fd to #c9d9ee for the window background, plus a #b0c4de border on the tile widgets. The deadlines badge lblScadenze is built with QFont("Verdana", 13, QFont::Bold) and a #d62828 background. The other forms follow the same pattern with their own literals: a white-to-#dbe6f3 page gradient, #87ceeb field borders, #1f4e9c titles, #1f2d3d text. The cause is simply that there is no shared place for these values.

I'm adding a platform/Look.h with two things. The first is look::verdana(size, bold), which replaces the repeated QFont constructors. The second is look::sheet, which expands named tokens like @launcher, @frame, @alarm, @page, @title, @text, @fieldBorder, @wait and @helpTitle into their real values. I could have written C++ colour constants and concatenated them into each stylesheet string. But the sheets here are long literals, some built with .arg(). A token substitution keeps them readable as CSS and needs only one wrapping call. For the launcher the tokens are @launcher for the background gradient, @frame for the tile border and @alarm for the badge. White stays a literal, since it isn't a theme colour in the sense that matters here.

There are edge cases to watch. Token names must not be prefixes of each other, or naive replacement will corrupt them: @text and @title are distinct, but something like @frame vs @frameDark would break. ListDialog::pageStyle returns raw tokens and relies on being passed through look::sheet by the constructor, so any other caller of pageStyle probably needs a look too. Guida's "crimson" comment survives, so @helpTitle has to stay #dc143c. Meanwhile I'm also sorting the includes alphabetically in each touched file.

A test should check that look::sheet maps each token to exactly the hex or gradient it replaces, so the rendered look is unchanged. It should also check that the output leaves no unexpanded '@' token. Finally it should check that look::verdana(n, true) equals QFont("Verdana", n, QFont::Bold) and that look::verdana(n) gives a font that is not bold.